The state XML reader and the JSON reader each keep their own private copy of the same whitespace test: space, tab, newline and carriage return. I want one shared definition both parsers use, so they cannot drift apart and a future fix lands in one place.

Today the XML state reader has an anonymous-namespace `isSpace` that accepts exactly ' ', '\t', '\n' and '\r'. The JSON reader defines an identical one. In the XML reader it is used in three places: `skipSpace`, the check after "<?xml" that tells a real declaration from a name that merely starts with those letters, and the `spaced` flag in the attribute loop. In JSON it drives `skipSpace` and the check that a number is followed by a valid terminator. The two sets happen to match now because both formats define whitespace as those four characters. Nothing keeps them aligned, though.

I'll move the predicate into a shared Whitespace header as `isXmlOrJsonSpace`. The name says which grammars it serves, so nobody mistakes it for a locale-aware `isspace` or tries to extend it with form feed or vertical tab. I'm not switching to `std::isspace` for the same reason: it would accept '\f' and '\v', and its result depends on the locale. Both files drop their local copies and include the header. Behaviour should be unchanged. A test should check that each of the four characters is skipped, that '\f' and '\v' are not, and that "<?xml" followed by a tab still counts as a declaration.